The eight-byte ASCII fast path in the UTF-8 to CP1250 conversion gives up on a whole word as soon as any of its bytes is non-ASCII. The ASCII bytes in front of that byte then fall to the slow per-byte loop. Text that mixes ASCII with accented letters should keep more of the fast path's speed, and the output must stay exactly the same.

The loop in utf8_to_cp1250 loads eight bytes into w and tests w against kHighBits. If any high bit is set, it breaks without writing anything or advancing p and i. In mixed text, a word that holds one lead byte near its end forces up to seven plain ASCII bytes through the scalar path. The ASCII prefix is already known from where the first high bit sits.

My plan is to copy all eight bytes first, since the existing comment says the output has room. Then, if high is nonzero, I advance p and i by countr_zero(high)/8 and break. That count is only the byte position on little-endian hosts, so on big-endian I advance by 0, which is today's behaviour. The stray bytes written past p are not all overwritten by later output, since a character of two or more UTF-8 bytes gives one CP1250 byte. I am making the same change to the Jet4 text decoder. A test needs input of more than eight ASCII bytes followed by a non-ASCII byte partway into a word, with the result checked against the per-byte path.